Form captions are sized for narrow sans fonts, but the form font only changes from the application font when a family is requested. On systems without that family, captions overflow their places. Forms should prefer a narrow sans font wherever one is installed, so captions fit.

Today FormFont starts from QApplication::font(). Only when Family is non-empty does it set that family and a SansSerif style hint. With no family, the result keeps the application's default family, which may be wider than the fonts the fixed-geometry forms were laid out for. If the named family is missing, the SansSerif hint asks for a sans font but does not ask for one of the right width. So captions can be clipped or overrun neighbouring controls.

Rather than calling setFamily with one name, I will use setFamilies with an ordered list. The requested Family comes first when given. Then come Liberation Sans, Arimo, Arial and DejaVu Sans Condensed. Last come the application font's own families, as a final fallback. The SansSerif hint now applies in every case. Labels that never got FormFont, such as Copyright in the about box, need to call it too. A test should check that families() starts with Family when one is given, and with Liberation Sans when none is.